Whole numbers in request parameters are read differently all over the service. Some endpoints catch conversion exceptions and quietly fall back, and others check digits by hand. In the money forms, the amount and the chosen bank card are both parsed with their own ad hoc rules. I want every endpoint to read whole numbers one way, each with a stated range, so malformed or oversized input is refused the same way everywhere. The money forms should keep their current outcomes: amounts above twelve digits of yuan are "too large", and a card is picked by a small index.

Today `parseAmount` rejects an amount as TooLarge by finding the first non-zero digit of the whole part and counting what follows against 12. It then calls `std::stoll` on the whole string and multiplies by 100. The fraction goes through `std::stoll` too and is scaled by 10 when it has one digit. The card choice in `runMoneyForm` is hand-checked: the parameter must be non-empty, under four characters and all digits, then it goes through `std::stoul` and is compared to `user.bankCards.size()`. Each rule is correct on its own terms, but each is a one-off, and the other endpoints do the same job in their own different ways.

The other endpoints are moving to a shared reader of bounded whole numbers, `wholeNumber` and `wholeParam`. So here I express the same limits as bounds instead of digit counts. I add `kMaxAmountYuan` as twelve nines, which keeps the cents inside a long long, and `kMaxCardIndex` as 999, matching the old three-character cap. I could keep the significance check and only swap out `stoll`, but then this file would stay the exception. With explicit bounds the limits are also readable as numbers.

There are edge cases. The old check ignored leading zeros in the whole part, so a long zero-padded amount was accepted. I need to confirm the shared reader does the same, otherwise such input turns into TooLarge. The fraction is read only when not `wholeYuan`, and only after the more-than-two-decimals refusal, so a 0 to 99 bound always holds there. For the card, a missing parameter should still leave `card` null and reach "请选择银行卡". Negative, non-numeric or over-999 values should also leave no card. A zero-padded index such as "0001" was rejected before and may now be accepted, which is probably harmless since it names the same card. I cast the index to `size_t` only after the bounded read succeeds.

Tests should pin down these cases:
- 999999999999 yuan is accepted and 1000000000000 is TooLarge.
- A zero-padded amount behaves as before.
- "1.5" gives 150 cents and "1.05" gives 105.
- Three decimals still give TooManyDecimals.
- Card "0" and the last valid index select cards.
- "1000", "abc", "-1" and a missing card yield the bad-card replies.